The web engine's object class keeps its own copy of two pieces of record logic that the model layer should own. The first is an adapter that feeds object fields to the where-filter evaluator. The second is the parsing of field names with a leading "!" edit marker and a ".KEY" suffix. Because of these copies, filter matching and field-name handling can drift from the other engines. Filtering with either a parsed where clause or a filter string, and reading fields by name, should go through the shared model helpers. Behaviour for callers must stay the same.

Today TdbeObject::Where has two overloads, one taking a TdbeSqlWhere and one taking a filter String. Each builds a local TWebWhereReader around the object and calls EvaluateWhere with kWhereNative, comparing the result to TdbeWhereResult::Match. The reader maps GetText, GetInt, GetFloat and GetDate onto the object's own getters. GetInt narrows the default through static_cast<int32_t>, and GetFloat goes through GetAnsiFloat. Get_ parses l_FeldName by hand. A leading u'!' sets edit and is stripped. The text after the first dot becomes the key through UpperTrim, and the name is cut at that dot.

The model layer is meant to own both jobs, so I'll pull in model/lib_recordfields.h. Both Where overloads will call RecordMatches(*this, filter, kWhereNative). Get_ will take its name, key, edit and hasKey from the TFieldNameForm returned by SplitFieldName. I'm deliberately not keeping a thinner local reader, because that would leave this engine with its own copy of the mapping, and drift between copies is the problem I'm fixing. Get_ keeps its local names as const references into the form, so the OBJECTID and OBJECTTYPE checks and the rest of the function read the same as before.

Edge cases depend on how the shared helpers are written, and I still need to check them. SplitFieldName must strip only one leading '!', split on the first dot rather than the last, and apply UpperTrim to the key. An empty name must give edit false. RecordMatches has to read fields through the same getters as the old reader, including GetAnsiFloat for floats and the int32 default narrowing, or numeric filters could compare differently. It is probably a template or takes a reader interface that TdbeObject can satisfy, and that needs confirming. The object's getters must also be callable from a const context. The anonymous namespace still holds IsNumberText, so it stays.

Tests should pin down several cases. Where with a string and with a TdbeSqlWhere gives the same result on text, integer, float and date fields as before. Get_ handles "!Name", "Name.key" with a lowercase or padded key, "OBJECTID" and a name containing two dots.